Thread ordering does not behave like object ordering. The order argument to thread control is currently treated as a 1-based slot in the sibling list, clamped to the list's length. So an order of 50 among three threads just means "last". It is not remembered, and thread info reports the current slot rather than the order given. Scripts that give threads orders the way they give objects orders get the wrong run sequence.

Threads should instead keep the order they are given, and siblings should run highest order first. Among equal orders the newest should run first. Thread info should report that order. A thread that starts another thread during the frame walk must not cause an unrun sibling to be skipped that frame.

Today createThreadNode takes a place, clamps it to between 1 and one past the children count, and inserts there. setPlace removes a node and reinserts it at a clamped place. placeOf returns the index plus one. ThreadControl combines the current place with the order argument through applyOperator, and ThreadInfo reports placeOf. Nothing stores an order on the node. A large order collapses to "end of list", and relative changes are applied to a position that shifts whenever siblings are created or ended. That is why this cannot match the object tree, where the order is a value and siblings are sorted by it.

I'll give ThreadNode an int64_t order defaulting to 1 and keep children sorted ascending by it. Insertion uses upper_bound on the order, so a new node goes after every sibling whose order is not greater. runFrame walks from the last child to the first, so the highest order runs first and, among equals, the newest. Reordering takes the node out and links it back with the new order, which makes it the newest among its new equals. ThreadControl therefore only calls reorderThreadNode when the computed value actually differs. Setting the same order again should not shuffle a thread among its peers. Removal from the list is shared between reordering and unlinkThreadNode in one helper, which returns null if the node is not found in its parent's list. I'd rather keep the explicit sorted vector than sort lazily before each walk. The walk already reads positions afresh, and insertion keeps the invariant without an extra pass. The position helper becomes threadPosition, returning 1-based position or 0 without a parent. ThreadInfo's slot is renamed to kInfoOrder and returns node->order.

Edge cases: a parentless node only has its order field set. Orders are held to at least 1 on both create and change, as before. The relative operator now runs against the stored order. applyOperator is called with an extra final argument of 1, so its signature needs a look. The unused combine helper goes, as does a duplicated include of script_state.h.

runFrame needs one more fix. Suppose a running thread starts a child of the same list with a lower order. That child is inserted below the running thread and shifts it up one slot. Decrementing the old position would then skip the sibling that was just below. After runThread, if the node still belongs to the list, I'll reset position to its current threadPosition so the walk continues from where it really stands. The header and struct comments need updating to describe the sorted-by-order rule.

Tests should pin down the following. Threads created with orders 3, 1, 2 run 3, 2, 1. Two threads with equal order run newest first. An absolute or relative order change moves a thread, while a no-op change leaves equal-order peers as they were. Thread info returns the stored order even when it exceeds the sibling count. A thread that starts a lower-order sibling mid-walk does not stop the sibling below it from running that frame.